The exported OpenAPI document is sometimes not valid, and validators or client generators reject it. A parameter default can disagree with its own schema: a date that is not a real date, a company ID outside its pattern, an enum value not in the list, or a non-finite decimal. Enum and required lists can repeat entries. Schema names can carry disallowed characters or collide between operations. Nested item schemas can be referenced without being defined, and a type id can look like a path template. The document should always validate, and its schema names should stay stable from one export to the next.

Today typedDefault checks only integers, decimals and booleans. Every other type goes through as the raw text. A Date default such as "2023-02-30", an Eik default with letters in it, or an Enum default that is not in allowedValues ends up in a schema that its own format, pattern or enum rejects. The decimal path uses from_chars, which probably accepts "inf" and "nan", and JSON has no way to write those. I will make each default pass the same rules the schema states, and drop it otherwise. Dates have to be YYYY-MM-DD with a real month and day, leap years included. Eik has to be 9 to 13 digits, matching the pattern. Enum defaults must appear in the allowed list when there is one. Decimals must be finite.

The enum arrays and both required arrays are copied straight from the specs, so a duplicated id or value gives a list with repeats, which the spec forbids. I will remove repeats while keeping the first order, so the output stays deterministic.

Naming is the larger problem. requestName and resultName are built with pascalCase or taken from result.name as they are. Item schemas use itemSchemaName, and a set only stops the same item name being written twice. Nothing stops "a-b" and "a_b" from both becoming "AB", or a named result from overwriting another operation's request. Nothing stops a name from containing characters that components keys do not allow. I will use one registry, keyed by kind of owner plus key, that escapes disallowed bytes as _XX. A later owner that wants a taken name gets the next free "_2", "_3" and so on. Since operations are walked in type-id order, the same registry always gives the same names. The same owner asking again gets the same name back, which lets a named item shared by several operations be stored once. AgentError and AgentUpdateRequired are claimed up front so no operation can take them.

Item schemas are the other gap. The loop only looks at top-level ArrayOfObjects fields, so a named item inside an item's fields is referenced and never defined. An unnamed item that has fields loses them and becomes a plain object. I will walk items recursively. An unnamed item with fields is named after its owner and field id. An item is stored when its name is first given out. Claiming the name before walking the fields means an item that contains itself refers back to its own name and does not recurse forever. I will still cap the depth at kMaxItemDepth and, past that, log a warning and write a plain object. An item with neither a name nor fields stays a plain object, as it is now.

The path key concatenates the type id as it is. A brace in it would make the key read as a template with no matching parameter. I will percent-encode it with the shared helper, and I need to check that common/PercentEncode.h and common/Ascii.h provide what I call here. The same ascii helper replaces std::toupper in pascalCase, so the result no longer depends on the locale.

Tests should cover the following. Invalid defaults are dropped and valid ones are kept, including 29 February in a leap year and an out-of-list enum. Enum and required lists come out without repeats and in their first order. Colliding type ids get distinct, escaped names with the _2 suffix, and the result is the same on every build. A nested named item and an unnamed item with fields both resolve. A self-referential item produces a $ref to itself. A type id containing braces is encoded in its path.